When a guarded handler fails, a red note appears in the status bar. That note stays up even after the same handler later runs successfully, so the user keeps seeing an error that no longer applies. A successful run of a handler should clear the red note left by that handler's last failure, but only while the bar still shows it.

Today `connectionRegistry::fail` builds the note (the handler's note, or the plain reason, or the note with `%1` filled in) and passes it to `showPopInfo` on the shared `Telling` bar in red. Nothing remembers what was shown, so `run`'s success path has nothing to undo. I will have `Telling`, which registries sharing failures share, keep the last note per handler name and a running count of failures told. `run` then takes the count before the body runs and, on success, calls a private `succeeded`. That clears the bar only if its `currentMessage()` still equals the stored note, so a newer message from something else is left alone. The entry is dropped either way.

The count matters because of nesting. If an inner `run` of the same handler fails inside an outer run that then succeeds, the outer success must not wipe a failure that belongs to its own run. So I clear only when the stored serial is below `failedBefore`. `run` must return after `fail` so success handling is skipped. I record only when a bar exists, and return early when the map is empty. Tests should cover fail-then-succeed clearing the note, the note surviving when the bar has moved on, and the nested case keeping the inner failure's note.